The mail-setting helpers that build the vendor-and-timestamp identifier and load the stored SMTP password reach for process-wide state. They should instead work from an application context passed in by the caller. That way tests can run them against a throw-away home without touching the developer's real defaults, vendor identifier or cipher configuration.

Right now makeVendorTimestampId and loadSmtpPassword take no arguments. They probably read the vendor identifier, the user defaults and the cipher key and IV from global environment state. That state is being replaced by a context object that the delegate and the test fixture now hold as a shared_ptr. AppSettings also no longer hard-codes the cipher key and IV: they come from a config file, the environment, or a generated file. So the password decipher has to use the settings' key and IV, not a constant.

I'm passing AppContext& explicitly, rather than reaching through AppDelegate::shared(), because that returns null when no AppDelegate runs the application. The helpers have to work in headless tests. Every caller needs updating to pass its context, probably through the delegate. Tests should pin down three things: "" when no password is stored, "" when the stored value does not decipher with the context's key, and an identifier of the form vendor, "_", then yyyyMMddHHmmss.